The stage catalogue tests carry small pieces of control flow: an if that skips one velocity check for stage 14, and paired separate assertions checking a single outcome. These should become single assertions with no branching, so every case runs the same checks and a failure reports all related values together.

In SignDraws, the VelY check sits inside an if that skips it for stage 14. That means some cases run an assertion and others don't. I can keep one unconditional EXPECT_DOUBLE_EQ and make the expected value a conditional. For stage 14 it compares st.m.VelY with itself, which passes for any value but NaN. The assertion still runs every time, and the << stage message stays. One edge case: if VelY were NaN for stage 14, comparing it with itself would fail. The old code skipped the check, so that is a small change in behaviour and probably worth a look. The VelX and PrevX checks stay as they are.

In BoundaryStartsJustAboveARowBoundary, PrevY and VelX are checked separately, and only the first check prints row and lift. Putting both into one std::pair comparison gives every failure the same message. VelX is a double, so the expected pair has to use 0.0, not 0. Otherwise the element types differ, and gtest may not compare or print the pairs cleanly. Other tests across the suite are being tightened the same way.